The open and save file dialogs only list files whose extension matches the filter's letter case exactly. A project saved or copied as "NOTES.ZTW" does not appear when the filter is "*.ztw", because desktop file dialogs compare patterns case-sensitively. The dialog should list such files in any letter case while still showing the filter plainly as "Projects (*.ztw)". Callers also have to describe file types as a pipe-joined "description (mask)|mask" string. Each dialog really has one file type, so a caller should only need a caption, a starting folder, a filter name and an extension.

Today the dialogs service takes a TXRFileDialog with Title, Filter, DefaultExt and InitialFolder. The Qt side splits Filter on '|' and keeps every second part, the description that carries its own mask. It passes those parts to setNameFilters. The mask the user sees is the mask Qt matches against, so "*.ztw" is compared case-sensitively by the desktop dialog and an upper-case "ZTW" file stays hidden. The same RunFileDialog also sets the default suffix and the overwrite confirmation in both modes, even though they only make sense when saving.

I want the visible label and the matching pattern to differ. Qt reads the pattern of a name filter from its last parenthesised group. So I build "Projects (*.ztw) (*.[zZ][tT][wW])" and turn on HideNameFilterDetails. The hidden last group does the matching, and the first group stays as the readable text. A small helper, AnyCasePattern, turns each character of the extension into a bracket pair of its lower and upper forms. A character whose lower and upper forms are equal, such as a digit, goes in unchanged. The helper is declared in the header so a test can reach it, and its comment gives the "ztw" example.

I could keep the pipe string and rewrite each mask inside it. But that means parsing a format only Windows dialogs really needed, and no caller needs more than one type. So I replace the struct with four plain strings: caption, folder, filterName, extension. The extension comes without the dot. The struct goes away from the base interface, and DialogNameFilters goes with it, along with the QStringList include in the header. The base class defaults still return nullopt, and their comments now state the contract: any letter case when listing, the extension added to a bare name, and confirmation before overwriting. In RunFileDialog the default suffix and DontConfirmOverwrite are set only when not opening. The object name becomes KJVOpenFile_Dialog or KJVSaveFile_Dialog, so the two can be told apart. I also drop the explicit Accept and Reject label overrides.

TXRScriptedDialogs must follow. Its call kinds become OpenFileName and SaveFileName. A recorded call now keeps the starting folder in Text and the caption in Caption. It gets a Filter string rebuilt as filterName + " (*." + extension + ")", which is the text a person would see. Every caller that fills a TXRFileDialog still needs a look and has to switch to the new arguments. Any test that checks the old OpenFile/SaveFile kinds or the File field has to change too.

Some edge cases. An empty extension gives just "*.", which is odd but harmless, and callers probably never pass one. Characters are handled as QChar code units, so a letter outside the basic plane would not be paired. Extensions are short and ASCII in practice. The Qt side does not escape a '[' or ')' in the extension, so such an extension would break the pattern. I accept that, because extensions come from code and not from users.

Tests should pin down that AnyCasePattern("ztw") is exactly "*.[zZ][tT][wW]" and that digits pass through unbracketed, for example in "mp3". For the scripted dialogs, an open and a save call should each record their kind, the caption, the folder in Text, and the Filter string "name (*.ext)". They should also return the queued file name, or nullopt once the queue is empty.